In the settings window, asking for the Controls window skips the check on the field being edited. This holds for the Controls button, its Alt+C access key and the menu item. If the user types a bad value, such as a Home value larger than Maximum, and then asks for Controls, the controls open anyway. Asking for Controls in any of these ways should first check the current field, the way Save from the menu already does. A bad value should bring up its usual message, keep the focus in that field and not open Controls. A good value should open Controls with no message.

Today the application object wires the settings window's Controls button `clicked` signal and its Controls menu action `triggered` signal straight to `openControls()`. It reaches them through `controlsButton()` and `controlsMenuItem()`. The settings window never sees the request, so it has no chance to check the field being edited before the other window opens. Only the settings window knows which field is being edited and how to report a bad value and return the focus. So the check has to happen there, not in the application.

I'll have the settings window own the request. It handles the button and the menu action itself and checks the current field the same way as for Save from the menu. Only if the check passes does it call a `controlsRequested` callback. The application then sets that callback to `openControls()`, just as it already sets `quitting`. That lets the application drop its direct signal connections and the QAction/QPushButton includes. The accessors probably become unused, which still needs a look. I prefer a callback over having the application check validity itself, because that would leak field-checking details out of the window.

The access key is the tricky path. Alt+C pressed while in the Home field leaves the field and presses the button a moment later, so the outcome is not immediate. The focus change must not produce a second message or skip the check. The test covers all three ways: button, access key and menu. For each, it types "300" into Home and asks for Controls. It then waits until the only message is "Home value must be LESS than or equal to Maximum value", with no request made and the focus back on Home. Next it types "200", clears the recorded boxes and asks again. It expects exactly one request and no boxes. QTRY covers the delay from the access key.